The main window does not reliably come back where the user left it. Starting, doing nothing and closing, again and again, can leave the setup file with a different place, size or show state each time. The window should reopen at the same place and outer size on every start, whether it was last shown as it is, maximised or minimised. A maximised window should keep the user's normal place for when it is restored. Users expect their layout to stay put, not creep from one session to the next.

Today FE_MAIN takes the outer width and height kept in mainwinrect and turns them into a guessed client size, cw and ch. It subtracts twice the frame width, and for the height it subtracts five frame heights, a font cell height, the menu bar and the caption, then adds 28. CREATE_WINDOW receives that as an inner size. At the end, keepplace stores the outer rectangle of the window. Unless that guess exactly undoes whatever the toolkit adds around the client area, the saved size probably drifts from start to start. keepplace also overwrites mainwinrect.x and y on every move, so the moves that come with maximising or minimising replace the user's own place with wherever the screen puts the window.

I will pass the outer size as fractions of the screen, wf and hf, in the same way xf and yf already pass the place. The window is then made exactly as large as the setup file keeps it, with the toolbar and status bar fitted inside. keepplace still updates wdwhead->left and top. When the call is not a size change and the window is zoomed or iconic, it leaves mainwinrect alone. One thing follows from this. If the window is born at its final size, WINDOWCHANGED may never see a size change, so the text area would not be worked out. After ShowWindow I will therefore call a new sizeatstart, which calls resize when wdwhead is set and sizechanged is still false.

The tests need to cover three repeated start-and-quit cycles in two cases. With the built-in maximised record, the setup file should keep 0,0,640,480 with show bits 1. With a user place of 30,40,500,400 shown as it is, it should keep that rectangle with show bits 0. A unit test should also check the as-it-is, maximised and minimised states against the same rectangle.